Releasing a graphic's textures after the Direct3D 9 device has been torn down still calls into "d3d9.dll", which is gone by then. Once no device exists, releasing should just forget the texture, surface and depth objects and leave every slot null, with no release calls made.

Right now G_D3D9_ReleaseGraphTextures walks the faces, multisample and depth surfaces through ReleaseSlot, which calls G_D3D9_ApiReleaseDirect on any non-null pointer. The texture is handled separately with the same unconditional call. None of this looks at whether D3D9DeviceState.device still exists. When the device is gone, the library is gone with it, and these calls reach into unloaded code. The staging cache's ReleaseObject has the same flaw and needs the same guard.

I'll make ReleaseSlot a template so the base texture goes through it too, replacing the hand-written branch. I'll add a device-non-null check before the API call, and the slot is nulled in both cases. A test should create textures, clear the device, release, and check that no "Release" call was recorded while the texture and face slots are null. It then releases the leaked objects by hand.